Several test sources and a test helper do not follow the project's formatting style. When the formatter runs over them, it rewraps long calls, condition chains and initializer lists, changes the spacing before trailing comments and empty braces, and collapses short member functions onto one line. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files already match what the formatter produces, so running it changes nothing. Test behaviour, messages and strings stay exactly as they are.

The multi-workstation test and its neighbours are correct as code, but they were wrapped by hand or under older formatter settings. Permission masks passed to QFile::setPermissions break after a fixed column with the `|` operators hanging under the second argument. Trailing comments sit three or more spaces after the code. The GTEST_SKIP message is split over two lines. The `for` over mode pairs packs several std::pair entries per line. The `admin({...})` calls for install and upgrade break inside the braced list. The Fault table puts the name, the two flags and sometimes a one-line lambda together on the first line of each entry. None of this matches what the formatter now produces, which allows a wider line. The formatter also keeps `=` at the start of a continuation line, puts a space inside empty braces, and uses a single space before trailing comments.

The cause is only formatting, so I want the fix to be only formatting too. Hand-editing a few spots would leave the files half-conforming, and they would drift again on the next touch. The clean way is to run the formatter over each affected file in full and accept its output as is, rather than fight individual decisions such as `struct stat info { }`, which looks odd but is what the style gives.

Several results are worth checking before I accept them. The Fault initializers now put one field per line: name, the two booleans, plant lambda, problem, fix, apply. That is longer, but it makes it clear which boolean is `onClient` and which is `needsServerAccount`. The "server stopped" plant lambda, which holds an ASSERT_EQ, becomes a braced block over several lines. I have to confirm it is still the same lambda with the same body. The ASSERT inside a lambda returning void behaves as before. The Cyrillic problem and fix strings must stay byte-for-byte, and so must the string concatenations that build expected advice lines such as the chgrp/chmod fix, since the test compares against the tool's output. The one-line comment after `QThread::msleep(1100)` keeps its wording; only its spacing moves.

The same pass covers the other files that share the style. The file-operations test gets the same rewrapping of its tree listings and `QDir(...).entryInfoList` call, and one case entry in its failures table packs onto two lines. The long-running station test gets `running()` collapsed onto one line, its long `exec(db, QStringLiteral(...).arg(...))` calls rewrapped, and the names table column-aligned. The Firebird test server helper gets its permission mask and setError messages rewrapped. I should probably run the formatter over the whole test tree rather than only the files I happen to notice. Otherwise a stray file keeps failing a check.

Because nothing semantic should change, the risk lies in a mis-edit slipping in among whitespace changes. So I do not hand-merge anything. I let the tool write the files and review the result for token-level changes only. Structured bindings, pair lists, and the lambda captures all keep their tokens in the same order.

For verification, the suite should still build and pass exactly as it did before. The useful pin here is a formatter dry run over these sources reporting no differences, because that check catches the next drift as well.